The LV2 instrument always speaks with its default English voice, and a host has no way to pick another one. I want the voice to be settable over patch:Set by any name the speech engine knows, for example "German". The plug-in should keep and report it by its short name ("de"), answer it to patch:Get, announce changes on the notify port, and save and restore it with the rest of the state. An unknown, malformed or uninstalled voice should be refused with a logged warning while the current voice stays in use. The tests need to pin all of this down.

The plug-in is getting a voice property next to the text. Like the text, it arrives as patch:Set on the control port. Choosing a voice locks and allocates, so run() hands it to the worker. Only the worker can tell whether the voice is installed, so it answers each voice job with the voice then in use, and the plug-in announces that on notify. That means this test harness has to actually carry worker responses back to the plug-in. Right now it does not: Worker::respond is a no-op returning success, and loop() passes nullptr as the respond handle, so any answer is dropped.

I'll make respond take the Worker as its handle and copy the bytes into a vector under m_mutex. The data pointer is only good for the length of the call, and the call comes on the worker thread, so both the copy and the lock are needed. A new deliverResponses() swaps the queue out under the lock and then calls work_response for each answer. I call it in Instance::run just before lilv_instance_run, so answers reach the plug-in between runs, the way a host delivers them. Calling work_response straight from respond on the worker thread would be simpler, but it would run at the same time as run() and break the contract the plug-in relies on.

The notify side has to widen too. readNotify currently requires the property to be the text URI and pushes every string into announced. It should accept either the text or the voice URI and route voices into a new announcedVoices list. get() takes the property as a parameter, with the text URI as the default so existing callers are unchanged. setVoice forges a terminated string. askVoice mirrors askText: it sends a patch:Get and expects exactly one new announcement. giveVoice sets the voice, runs once to queue the job, drains the worker, and runs again so the answer is delivered and announced. FakeState gains a key, defaulting to the text URI, so restore can be fed a saved voice.

The new test should pin the following:
- The default voice is "en".
- "German" becomes "de".
- "elvish" is refused with exactly one warning, and the refusal is announced as "de" so a UI can show the voice still in use.
- Four malformed atoms each give one warning, for five warnings in total since the unknown name, and produce no announcement: an Int, an unterminated "de" of size 2, an empty string, and a string of kGlimmVoiceBufferSize 'a's whose NUL falls past the buffer limit.
- After all that, askVoice still says "de" and the worker has no failures.
- Restoring a saved "elvish" returns something other than success, adds a sixth warning, and leaves "de" in place.
- A German sentence actually produces audible output.

The state round-trip test should also set "Russian" before saving. It should check that the saved text contains "ru" and the voice URI, that the restored instance first announces "ru", and that asking returns "ru".

One ordering detail to keep in mind: malformed atoms are probably rejected in run() without ever reaching the worker, while the unknown name is refused by the worker. So the drain and second run in the malformed block are there only to prove that nothing gets announced late.